The same helper for reading the 64-bit word at index w out of a byte buffer is copied privately into several source files, and one class repeats that memcpy inline. The read should be defined once and shared, so every reader of packed storage behaves the same and future fixes land in one place.

Right now DenseStorageView::word memcpys eight bytes at offset 8*w from bytes_, and returns 0 when w is at or past words_. Other translation units each keep their own anonymous-namespace storedWord taking an unsigned index, which is probably how they drifted into separate copies. I'll put one inline storedWord(const uint8_t*, size_t) in this header next to isFullRange and have word() call it behind the same w < words_ check, so out-of-range words still read as zero. Taking size_t instead of unsigned removes the need for static_cast<size_t> at the multiply and keeps the offset from overflowing in unsigned arithmetic. Callers that pass unsigned widen to it implicitly.

I then delete the private copies in the coverage file and the packed-events file. The packed-events file needs to include representation/ComplexStorage.h to see the helper, and that is probably this header, which I still need to confirm. Tests should pin down that word() returns the stored bytes for w below words_ and 0 at or beyond it, and that coverage results stay unchanged.